Restoring a saved state still hands JUCE's XML parser some '&' references that it mishandles. An unknown entity is reparsed as XML, and a reference to a surrogate or to a number above U+10FFFF is saved back as text that is not UTF-8. Such states should be refused outright, and the list of rejected text in the header comment should say so.

Today the state reader turns down oversized markup, a processing instruction inside the tree, and a hexadecimal character reference cut off by the end of the text. That last case is hasReferenceCutOffByTheEnd. It looks only at the final "&#x" or "&#X" and checks for at most eight hex digits after it. Any other '&' reaches the parser. An entity it does not know, such as "&<A>", gets its name parsed as XML. A reference like "&#55296;" becomes a surrogate, which is no longer UTF-8.

I could add more special cases, but that means chasing failures one at a time. Instead I'll allowlist. Every '&' must open one of the five named entities, or a decimal or hex reference that is closed by ';', holds at most 12 or 8 digits respectively, and names a nonzero code point up to U+10FFFF that is not a surrogate. JUCE writes only named entities and decimal references, so real states still pass. The header comment needs rewording to match.

Tests should reject an unknown entity and a surrogate reference. They should also confirm that decimal references, hex references and "&amp;" still restore the values they encode.